Converting text to a plain identifier goes through every character one by one, even though most names are only ASCII letters, digits and underscores. It should be faster for those common names, while giving exactly the same output, including when it cuts a name at the maximum length.

Today AsciiIdentifierPart reserves space and then loops over every char. It tracks whether it is inside a multi-byte sequence, maps ASCII non-identifier bytes to '_', and stops once out reaches kMaxNameLength. For typical names that loop only copies bytes. I plan to scan the leading run of letters, digits and '_' first, capped at min(size, kMaxNameLength), and copy it in one go. I return early only when that run covers the whole text. Otherwise the existing loop carries on from where the run stopped. Because the run contains only plain ASCII, the multi-byte state is still false at that point. That is why it is fine to resume the loop there.

What the tests must pin down is the boundary. A multi-byte character sits just after the cap, and the run stops at the limit without covering the text. The loop has to break at once and must not append anything. The other case is a multi-byte character one position before the cap. There the run ends early and the loop emits a single '_', then stops. The empty and leading-digit cases probably still work through the caller, but they need a look.